The INI writer promises never to lose a key, never to leave half a file and never to replace a file it could not read, but nothing checks how it behaves around permissions and symbolic links. A file it may not read or change, or a folder it may not write in, must be left exactly as it was, with no stray temporary file and with "permission denied" as the reported reason. A normal write must keep the file's permission bits and, when the path is a symbolic link (relative, chained or dangling), must write the target and leave the link in place.

The test file already has what I need. InChild forks, runs a body and returns its exit status, or -1 on any failure. There are fixture helpers for the folder (dir, file, FolderEntries, WriteFile, ReadFile), and existing tests cover lost keys and concurrent writers. Nothing exercises denied access or links. The writer probably replaces the file through a temporary sibling whose name contains ".tmp-" and then renames it. That approach is the likely way to break both: a rename drops the old mode, and it turns a symlink into a plain file. Whatever changes in the writer, these tests have to pin the behaviour down.

Permission tests are awkward because root ignores permission bits, and test runners in containers often run as root. I could skip under root with GTEST_SKIP, but then the case goes untested exactly where CI usually runs. Instead the write runs in a child that drops to an ordinary user. A small helper, BecomeOrdinaryUser, returns true at once for a non-root user. For root it calls setgroups, then setgid, then setuid to 65534. That order is required because setgid is no longer allowed once the uid is gone. It then sets PR_SET_DUMPABLE again, since changing uid clears it and the sanitizers need /proc/self. To make the owner bits apply to that user, the parent chowns the folder and the file to 65534 when it is root. For a non-root runner the files already belong to them.

Three cases run in one loop under SCOPED_TRACE. An unreadable file is write-only. A read-only file keeps the folder fully accessible. A read-only folder holds a read-write file. That last case matters: a writer that could not create its temporary file might be tempted to rewrite the file in place, and the test insists it must not. The child returns distinct codes so a failure explains itself. 2 means dropping rights failed. 1 means the write wrongly succeeded. 3 means it failed with an errno other than EACCES. 0 means the write was refused for the right reason. Right after the child finishes, the parent restores owner_all on the folder and read-write on the file, before any assertion. Otherwise a failing EXPECT could leave a folder the fixture cannot clean up. Each iteration first empties the folder, then checks that the content is byte-for-byte unchanged and that no entry contains ".tmp-".

For permission bits, I set owner read/write plus group read, do a normal write, and check that fs::status reports exactly the same set. An umask-based default would fail that check.

For links, I build three under dir. The first is a relative link to real/target.ini. The second is a chain whose absolute link points at the relative one. The third is a relative link to real/dangling.ini, which does not exist yet. The relative link must resolve against the link's own folder, not the working directory. After each write the path must still be a symlink. Both relative.ini and chain.ini land in target.ini in write order. The dangling target must be created with just its own key.

The new includes follow from this: grp.h and sys/prctl.h for the privilege calls, sys/stat.h, and cerrno for errno. The writer itself probably needs to resolve links before choosing where the temporary file goes and copy the mode onto it. That still needs a look alongside these tests.